The Gram benchmark in the timing tool no longer matches how calibration forms A^H A. It builds AH as a plain K x R array and passes a per-worker scratch buffer to gram_matrix. The core now keeps AH as panels of rows, and gram_matrix no longer takes scratch. Update the benchmark so it builds and times the same layout and call that calibration actually uses.

At present gram_seconds allocates R * K elements for AH and fills them column-major as AH[r * K + k]. It sizes a scratch buffer with tarvo::complex_gram_scratch times the thread count and passes it as the last argument of core_detail::gram_matrix. Both parts are going away in the core. gram_matrix now takes only AH, K, R, X and threads, and reads AH in the panel layout of tarvo::complex_pack_panels through complex_gram_panels. complex_gram_scratch and complex_gram_columns no longer exist, so the benchmark would not even compile. Even if it did, it would time a layout that calibration no longer uses.

I size AH as R * kPanelRows * panel_count(K). That is the padded panel storage, and it is larger than R * K when K is not a multiple of kPanelRows. The benchmark measures time, not accuracy, so a fill indexed by flat position is enough. Filling every stored element, including any padding rows, also means the kernel never reads uninitialised memory, whatever it does with the tail panel. X stays zero-initialised, the threads value comes from tarvo::thread_count() as before, and the median of three repetitions is unchanged. The comment should say that AH is held as panels. There is nothing to assert beyond the benchmark building and running. I also need to check that tarvo::kPanelRows and panel_count are visible from this file.